When neighbouring glyphs are drawn with negative spacing, their cells can overlap on the same pixel. If both glyphs cover that pixel (say one glyph's wall and the next glyph's face), their coverages add up to more than full coverage and the blended colour comes out wrong. The shared pixel should never be covered more than fully: the face stays on top, the wall fills only what is left, and the background shows through only if anything remains.

The composer blends each glyph's face and wall coverage with whatever lies below. The existing test for a single glyph checks that face and wall together blend as (face coverage × face + wall coverage × wall) div 255. When two glyphs overlap, as with syntheticRow at spacing -1, one pixel can collect coverage from both. In my case A's wall at 200 meets B's face at 100, 300 in total. The sum probably goes into the blend unclamped, so the weights pass 255 and the colour is wrong, or wraps if it sits in a narrow integer. I want to accumulate coverage per layer but give the face priority: the wall keeps at most 255 minus the face coverage, and the background gets whatever is still left, clamped at zero.

The test uses a white face, a black border and a 40-grey background, with the pixel shared at x = 1. The face lies on top at 100, the wall takes the remaining 155, and nothing of the background remains, so the result must be exactly (100,100,100). Any background leakage or overflow would show up as a different value.